Recordset::Update is hard to follow. One function holds both the path that writes an edited record back and the path that inserts a new one. A helper that builds the INSERT text is declared at the top, but only the insert path uses it. Writing an edit's changed columns to a given row should be its own step, reusable apart from the rest of Update, and the insert code should read as one piece. Callers must see no change: the same statements run, null fields stay null, and an edited record keeps its rowid and bookmark.

Update checks that there is an edit buffer, then splits. When m_editing is set, it looks for any true entry in m_changed. If it finds one, it fetches or builds a cached UPDATE statement from m_changes, keyed by the changed-column mask. It clears the bindings, binds each changed column's value from m_editBuffer, binds *m_editing as the rowid, then steps and resets. After that it records m_lastModified, calls CancelUpdate, and reloads the row. Otherwise it builds m_insert once through the `columns` lambda, binds the whole buffer, and runs it. That lambda is created at the top of every call, including edits, where nothing uses it.

The change-writing block is a self-contained unit. Its inputs are the mask, the buffer and a rowid, and its output is one executed statement. I want it in a private member that takes the rowid as a parameter instead of reading m_editing directly. Then the edit branch of Update shrinks to a handful of lines, and any later caller that needs to push an edit's changes to a known row can do so without going through Update's bookkeeping. I read *m_editing into `edited` before the call and pass it in. CancelUpdate runs afterwards and probably clears m_editing, so capturing the value first matters. The bound rowid is the same value as before.

For the insert, the lambda stops paying its way once it has a single user. I am inlining its body into the `if (!m_insert)` block, so the column names and question marks are built only when the statement is first prepared. The comment about making a statement once and reusing it moves there. The UPDATE cache in m_changes follows the same idea and keeps its own comment about rowid and bookmarks. I considered keeping the lambda and handing it to the new function as well. The UPDATE text has a different shape, assignments rather than a name list plus placeholders, so sharing it would not help.

Edge cases stay as they are. If no column is marked changed, the new function returns early without preparing or running anything. Update still sets m_lastModified, cancels and reloads, exactly as the old guarded block allowed. A null field is skipped when binding, but its parameter index still advances, and clearBindings has already reset every slot, so it is written as NULL. The rowid always binds at the slot after the last changed column. Statements are still cached per mask, so edits that touch different column sets each get their own prepared UPDATE.

The header needs a private declaration next to load and bindBuffer, with a short comment. Nothing public changes. Since m_editBuffer is dereferenced inside the new function, it relies on the caller having checked the buffer the way Update does with failIf. Any future caller will need the same guard.

Tests should cover these cases. Edit a record, change a subset of columns, update, and check that only those columns changed, that the rowid and bookmark are the same, and that the record is current. Edit with no changes and confirm Update succeeds and reloads. Set a field to null during an edit and read back NULL. Make two edits with the same mask and then one with a different mask to exercise the cache. Edit a row that another connection has deleted and expect the SQLITE_NOTFOUND failure. Also run a plain AddNew and Update to confirm inserts still work and set m_lastModified to the new rowid.